The archiver now needs a handful of things from the platform layer, and today the programs cannot get them. It needs random-access reads of large archives. When extracting, it needs to create files and their folders below a target folder without going through a link or a file that sits in the way. It needs to encode single code points as UTF-8 and to find out which executable or loaded library holds a piece of code. Failed crash-safe writes should also say why, in the system's words, so messages can explain the cause and not just report a failure.

Right now the crash-safe whole-file write only answers yes or no. The existing test for it checks just that it fails and leaves the old content alone. That holds for a read-only target, a folder in place of the file, and a missing parent folder. None of those cases can tell the user why the write failed. The programs' platform header is also being split so that a core (paths, files, text) can be linked by the archiver on its own. The archiver then needs reading and extraction primitives that the core does not offer yet.

For the failure reason, I am returning a small `Status` instead of adding an out-parameter or relying on the caller to query the last error afterwards. Another call in between would overwrite that last-error text. `Status` keeps an explicit `operator bool`, so existing `EXPECT_FALSE(WriteFileAtomically(...))` checks and callers that test the result keep working. The test should keep the read-only and missing-folder results and check several things. Neither reason may be empty, and the two must differ, which shows they come from the system and not from a fixed string. A default `Status` must have an empty reason, and a plain successful write must report ok.

Random access needs exact behaviour at the edges. A read inside the file returns all the bytes asked for, including one spanning 70000 bytes from an odd offset, which would show chunking bugs. A read that runs into the end returns only what is left. A read at the size, or far beyond it at `1 << 40`, returns 0 and not an error. I fill the content with a pattern that repeats only every 32128 bytes, so that a read from a slightly wrong offset cannot pass by accident. Opening a folder or a missing path has to give null.

Creating a file below a folder is the extraction path. It creates the intermediate folders and writes through a buffer, so the test does two small writes around one of 300000 bytes to check ordering across the buffer. It also sets the modification time on the handle and checks it through `StampOf` in nanoseconds. An existing read-only file must be replaced by a new one, never written into, and `SetMode(0444)` must leave the new file read-only again. A folder where the file should go, or a file where a folder should be, must come back as `kRefused`, not `kFailed`. This lets the caller skip that member instead of aborting. The same goes for creating only the folders. `Discard` must leave nothing behind, both before and after `Close`, because a check on the finished file can still reject it.

The smaller pieces follow the same approach. Folder creation makes every missing level. It accepts an existing folder with or without a trailing separator, and it fails on a file or on a path through a file, without touching that file. UTF-8 encoding covers one-, two-, three- and four-byte forms and the last code point. A lone surrogate is encoded as it stands, not rejected or replaced, which is what converting arbitrary system names needs. The append must keep the existing prefix. For the module path, I check three things: with no argument it names the executable in `ProgramFolder()`, given the address of `ProgramFolder` it names the same file, and given an entry found in the test library it names that library.

Still to look at: the test library must be built with a `TarvoTestEntry` export and `TARVO_TEST_LIBRARY` defined. `SameFile` has to be available to the test, and callers of the atomic write that store its result in a `bool` need a look.